When the seeders sample a rock start that is not a finite number, or that is finite but huge (an enormous speed, mass or spin), the engine still runs the rock and reports a path. That path is garbage: crossings are lost, the end point lands where the rock began, and velocities overflow the doubles in the results. Such rocks should be refused with the invalid-parameter result before anything is reported, and should be kept out of the results. The user should be told how many rocks were affected and why, so that nonsense never reads as a real outcome.

Today Run checks the slope and that a start mode is set. It then copies m_initial, places the start point and steps the rock through flights and impacts. Nothing checks that x, y, vx, vy, mass and omega are finite, or that the energies built from them stay finite. A NaN, or a value like 1e300 whose square overflows, moves through the parabola solver and the rotational impact model. At the end OnEndPoint is still called, with whatever position is left. The callbacks have by then reported a path that means nothing.

I want a check before any callback, so a refused rock leaves no events. That is a private CanFollow, whose result makes Run return ENGINE_INVALID_PARAMETER. It rejects non-finite inputs. It also bounds the largest energy the rock can carry: the starting kinetic energy plus what gravity adds over a drop from m_top down to the lower of the lowest slope vertex and the start height. The impact model multiplies that energy by the radius squared, so the product must stay finite. The radius comes from the mass and RockDensity. For this I need m_bottom, which BuildRegion sets beside m_top. A guard inside the step loop would come too late, because flight segments would already be reported.

The bound cannot catch everything, so a second guard sits at the end. It catches a first flight that meets no line, which means steps is zero and contactKind is NONE, so the numbers overflowed. It also catches a final x or y that is not finite. Both skip OnEndPoint and return the same code. The document has to count this result, throw away the path, and show one summary message. A test should throw each bad case and expect code 2 with no events. It should then show that the same engine still runs ordinary rocks and fast, heavy ones.